The group tests and the group sources have drifted from the project's clang-format style. Some lines run past the column limit, some broken lines would fit on one line, trailing comments are misaligned, and a macro continuation is over-padded. Each run of the formatter therefore rewrites these files, which adds noise to unrelated diffs and would fail any format check. I want the files brought exactly to what the formatter produces, with no change in behaviour and with every test row, expected value and comment kept as it is, so that a new formatter run leaves them untouched.

The group test file works, but its layout is not what clang-format produces. Several data rows in groupSelectedBlocks_data, deleteSelecteds_data and clickSelection_data put a whole row of string literals on one line. In the clickSelection rows, some were instead broken by hand with a leading "<<" continuation. The range-for loops over static_cast initializer lists in deleteSelecteds and in the rotation test run past the column limit, which is probably 100. So does the SquareCenter call inside the Centre lambda. Going the other way, the QCOMPARE on F.Diagram->Pushed is split over two lines although it fits on one. The trailing comments on the addColumn lines for "After" and "Selected" are not aligned.

The cause is plain: these lines were written or edited without running the formatter, or under a different configuration. Nothing is wrong in the logic. The need is only that the formatter becomes a no-op on these files. The same drift appears in the sibling sources. COMPARE_SQUARE has a padded backslash, the nested ternary in a QCOMPARE is misaligned, the slot-order comments on MemberAdded, MemberRemoved and UpdateMembers are unaligned, and there is a long member-initializer constructor for TGroupMemberList plus a wrapped condition in GroupSelectedBlocks and OutermostGroup. I bring all of these in line together so that one formatter pass leaves the whole group area clean.

I take the formatter's output as it stands and do not hand-tune it. Its handling of the QTest::newRow chains looks odd, because it breaks at a "<<" that sits between two string literals. That is why pairs like "A" << "" end up stacked on two lines and some clickSelection rows end up partly stacked. I could rewrite those rows to avoid the effect, for example with a helper that builds a row from a single list, or I could wrap them in clang-format off markers. A helper changes test code only for cosmetic reasons. Off markers make these files an exception that the style then no longer governs. Either way, any hand layout would be undone by the next format run, and that is exactly the churn I want to end. So the stacked literals stay.

The edge cases are all about keeping meaning intact. Every newRow has to keep its name and the same values in the same column order. In clickSelection_data that order is Before, Clicked, Modifier, After, Selected, with an int in third place, and a misplaced literal there would still compile, so it needs care. The comments attached to rows also have to stay: "in list order, not selection order", and the ones above the Inner and nested-member cases. The initializer lists in the for loops must keep the same controls, A, B, L and M in one loop and A and B in the other, so that the same objects are selected or checked.

No other code has to change, since only whitespace and line breaks move. I still need to confirm that the project's .clang-format is the configuration being applied, so that the result is stable, and that no other file in the group area is left unformatted.

For verification, the test suite should pass exactly as before, with every data row of groupSelectedBlocks, deleteSelecteds and clickSelection reporting under its unchanged name. Running clang-format over the touched files a second time should produce no changes. That second run is the real thing to pin down, because a format check in the build can hold it.